Pressing Ctrl+C in the main window with nothing selected on the schema should do nothing: the clipboard should keep what it already held, the schema should not be marked modified, and no message should pop up. With an element selected, Ctrl+C should still copy that element to the clipboard without modifying the schema.

The copy shortcut reaches the design window through the main form's actions, and dmMain->UpdateActions is what probably enables or disables Copy based on the current selection. I suspect that with an empty selection the copy path either still runs and overwrites the clipboard with empty or partial content, or it raises a message because there is nothing to copy. I want the empty-selection case to leave the clipboard alone instead of clearing it, since that is what a user expects when nothing is selected. I also don't want it to show a dialog. I still need to look at the copy handler and at how UpdateActions gates the action, so I can put the guard in whichever place the key press actually reaches.

The test seeds the clipboard with "kept". It clears the selection, calls UpdateActions, sends Ctrl+C to frmMain and waits with Settle. It then checks three things: the clipboard text is unchanged, d->Modified() is false, and no messages were captured. After that it selects only the note, sends Ctrl+C again, and expects the clipboard text to contain "_clip_" plus the note's name, still with no modification. The positive half guards against a fix that simply disables copying altogether.